The pattern-comparison test draws each example straight onto a raster canvas, bypassing the picture-rendering path that real code now goes through. The test should render patterns the same way production does, including its shared worker pool, so that differences in that path are actually caught.

Right now `drawn` builds a `RasterCanvas` over the `QImage`, runs `composePattern` on it, and calls `finish()` by hand. That exercises only the canvas in isolation. The rendering entry point that production code probably uses, `renderPicture`, takes the target image, a pool, and a callback that receives a `Canvas&`. If the test keeps constructing the raster canvas itself, it never covers whatever `renderPicture` does around the drawing: setup, possible tiling across the pool, and finishing. So a regression there would go unnoticed here.

I'll swap the direct construction for a call to `renderPicture(image, testPool(), ...)`, with a lambda that forwards to `composePattern`. The include of `rastercanvas.h` goes away, and `picture.h` and `testpool.h` come in. I'm relying on `testPool()` to hand out a shared pool so that each test case doesn't spin up its own threads. Finishing now belongs to `renderPicture`, so I drop the explicit `finish()`. Still to check is whether `renderPicture` fully finishes before it returns. The reference-image comparisons should then catch any mismatch in output.